The database document needs default name suffixes for its two report files, a table report and a roster report, and the string table has no entries for them. Lookups for those IDs therefore come back empty, and report files get no proper default names.

kStringTable is a flat array of ID/text pairs, and kStringTableSize is derived from the array's length. The card document's management messages (481, 482, 484) currently sit near the top, after the 274 and 368 entries and before the application shell block. Nothing holds IDs 378 and 379, which the database document probably asks for when it builds default report names. I give them the texts "_tab_rep" and "_rost_rep".

The array is grouped by document area and not sorted by ID, so placement probably does not affect lookup. I still want to check whether the lookup scans linearly or assumes sorted order. If it is linear, I can move the card document group to the end of the table and put the new database group after it, keeping the document-specific strings together. A test should resolve 378 and 379 to their suffixes and confirm that 481, 482 and 484 still return their existing messages.